The test for the info card's date presets menu checks its action count against a static preset list exposed by the operation parameters editor. That editor is being reworked and will no longer offer this list. The test should keep checking the menu's entries and trigger behaviour without depending on that editor.

Right now the test opens the `infoDatePresets` tool button's menu, emits `aboutToShow`, and compares the number of actions with `OperationParametersEditor::datePresets().size()`. It then checks that the fourth action's text is the dd.MM.yyyy pattern with today's date, and triggers it. The count check is the only reason the test includes `operations/operationparameterseditor.h`. Since the reworked editor will probably no longer provide `datePresets()`, that comparison has to go.

I could hard-code the expected count instead. That would tie the test to the exact length of the preset list for no real gain. The important behaviour is already pinned down by the fourth entry's formatted text and what triggering it does. So I'm dropping the count assertion and the include, and keeping the `at(3)` text check and the trigger. Both remaining steps still rely on the menu having at least four actions, and `at(3)` would fail loudly if it didn't. I still need to check that nothing else in this test file uses the removed header.